Opening a picture blocks the main window while the picture is decoded. With a large photo, the window stops painting and cannot react until decoding is done. The window should keep painting while a picture loads. The player should be able to cancel the load with Escape or by opening another picture. The desktop-integration tests must keep passing under this new way of loading.

Right now frmMain::openPicture does the decode synchronously and returns a bool. The tests rely on that: dropIsRefusedWhileOpenCannotBePressed checks the return value with QVERIFY before it clicks imgStart. Once decoding moves off the calling path, openPicture returns nothing. The outcome then comes later through a pictureLoaded(bool) signal, and that signal is not sent for a cancelled load. So this test needs something that starts the open, spies on pictureLoaded, waits for it, and returns the shown flag. I'd put openAndWait in the shared game fixture rather than copy it into each test file. The tests for repaints, shell commands and game make the same switch.

The decoder can be shared across windows through setPictureDecoder. That probably means each test executable needs its own main to manage that lifetime, so I'm swapping QTEST_MAIN for MOK_TEST_MAIN from testmain.h, which I still need to check. The drop test itself keeps its assertion about piece drags. Only how it opens the picture changes. If the load never finishes, openAndWait fails the test after its 30000 ms wait instead of hanging.